When a scaled or tinted image first appears on screen, such as a panel opening or a new scene, the software renderer scales it directly into the frame. It makes the reusable copy only after the image is drawn the same way on two frames running, so the frame after it appears pays the scaling cost a second time. Images that just came on screen should cost one frame, not two. Moving or resizing images should still wait until they are stable.

Today scaledCopyFor looks up an entry with findScaledCopy. When none matches, it pushes a new ScaledCopy with no pixels and returns NULL. The next frame, if the texture is drawn the same, finds the entry and makes the copy. So a newly visible image is scaled straight into the frame once, then scaled again into the copy. I want to tell a true newcomer apart from a texture already in m_scaled under a different placement, because that one is probably animating and should keep the two-frame rule. A const helper, hasScaledCopyEntry, scanning m_scaled for the source texture, does this. It has to run before the push_back, since the new entry would always match.

For a newcomer I call makeScaledCopy on the entry I just pushed and return it. If makeScaledCopy returns false because the budget would be passed, I return NULL and the entry stays pixel-free, as today. The header comments on the struct and the class need updating. A test should check that a texture never drawn before gets a copy on its first frame, that a texture whose placement changes gets none until it is drawn the same twice, and that a budget refusal still draws correctly.